Every time the gauge box is drawn, the pitch wheel's day/night images and the panel's night-lighting images are written again, even though the wheel rarely rolls and the lighting rarely changes. This is wasted work on every frame of a hot drawing path. The wheel images and the night images should be written only when what they show actually differs from what was last written.

Right now animate_pitch_wheel works out the wheel image from the click and timer state. It then calls show_day_or_night with the image and the night flag on every cycle. show_night_images likewise calls set_shown for night_face, pointer_night, pointer_day and the rest on every cycle. Nothing checks whether the inputs moved since the last draw, so identical values get written again and again. There is a LastShown helper with a changes(g, value) check. I'll use it to remember the last value written and skip the write when nothing has changed. For the wheel the remembered value has to cover both the image and the night flag, because either one alters the output. So I'll bundle them in a small struct with a defaulted operator==, and put the write behind a show_wheel function. For the night images a plain bool is enough, with an early return placed before any of the set_shown calls.

Both caches are function-local static constinit values, which keeps them out of the global surface. I need to check that LastShown::changes takes g into account and reports a change on first use, or the images would never get written at all. Tests should pin that down. The first draw writes the images. A repeated identical state writes nothing. Toggling only the night flag rewrites the wheel images.